When several of the game's source files are compiled together as one translation unit, the build breaks. Each file keeps its private helpers and constants in an anonymous namespace, and some of those names are used in more than one file. The tactic-action code's slot check and entry count are examples, so in a combined unit they collide or resolve to the wrong definition. The tactic-action file should build cleanly both on its own and alongside the other files. Its helpers should stay private to the file, and enemy and party tactic behaviour must not change.

This file defines its tactic-action helpers in an anonymous namespace: `kMagicKind`, `kSkillKind`, `kItemKind`, `kEntries`, `kTypeTries`, `kGrenadeDamageAttr`, the `Place` aggregate, `ValidSlot`, `EntryIsMagic`, `Fits` and `TakePlace`. The `CSession` members below it use them unqualified. These include `SetSpecialKind`, `PickRandomSpecial`, `PickSpecialOfType`, `ChooseSpecialTarget`, `ChooseSupportAction`, `PickAttackSpecial` and `TryRestoreItem`. That works as long as each file is its own translation unit. Once files are merged into one unit, every anonymous namespace in it is the same namespace. The tactics-rules file also has a `ValidSlot`, and the title frame has a `kEntries`. Those become redefinitions, or at best ambiguous lookups. The root cause is that very generic names are meant to be file-private but are not isolated from each other when files are merged.

My fix is to put the existing anonymous-namespace contents inside a named namespace nested in the anonymous one. I am calling it `tacticactions`. Then I qualify every use in the member functions. Keeping the outer anonymous namespace preserves internal linkage, so nothing leaks out of the file. The named inner layer gives each file its own scope even when several files share a unit. The same treatment is going into the tactics-rules, equipment, item-pane and title-frame files, each with its own inner name, so the convention is consistent across the project.

I considered other approaches. Adding `using namespace tacticactions;` right after the block would save the qualifications, but in a merged unit that directive would pull the names back into the shared scope and recreate the conflict. Renaming each helper with a file-specific prefix would also work, but it spreads noise across every identifier and is easy to forget for the next helper. Marking the helpers `static` changes nothing about the name clash. Excluding this file from combined builds hides the problem rather than fixing it. Explicit qualification is verbose, but it makes every use unambiguous.

I need to be careful about what gets qualified. `SpecialRecord` comes from `using tactics::SpecialRecord` at the top of the file, so it stays as it is. `EntryNumber`, `LiveEnemyActor`, `GetPartyMember`, the damage estimators and the `CSession` members are not part of this block, so they stay unqualified too. Outside the qualified constants, names like `kMaxEnemies`, `kItemGrenade`, `kItemFood` and `kItemSlots` probably live in shared headers and should be left alone. Within `PickAttackSpecial`, the `std::array` of `Place` needs the qualified element type. The brace initialisers such as `{item, kItemKind, enemy}` only need their constant qualified, because the aggregate layout does not change. The two `TakePlace` calls and the grenade `GetAttr` lookup also need qualifying. I must not miss any use: a leftover unqualified name would fail to compile in a separate build, or silently bind to another file's helper in a merged one.

Behaviour should be identical. The kind values, the `kEntries` bound on `Rand()` picks, the try counts, the pass structure, and the rule that the kill mark ends later passes early are all untouched. No numeric value moves. The edit is purely a renaming of scopes.

For verification, the main check is that the project compiles both with each file on its own and with the files merged into one unit. Any existing tests of enemy and party tactic choice should pass unchanged. A useful regression check would seed `platform::Rand` and confirm that `PickAttackSpecial` and `PickSpecialOfType` still produce the same `tacticDecision` kind, index and target as before.